Many ZIP archive tests repeat the same three lines: build the two-entry test archive, open it from memory over its own byte buffer, and assert that it opened. The duplication clutters the tests and makes the lifetime rule easy to get wrong. Tests should open a test archive in a single call.

Today TestArchive is just a byte vector with Get32/Set32 helpers and header offsets. Every test that needs a live archive calls ZipArchive::OpenFromMemory(zip.bytes.data(), zip.bytes.size()) itself. That spreads an unstated rule across the tests: the archive reads the bytes in place, so the TestArchive has to outlive it. I want to give TestArchive an Open() const member that returns the std::unique_ptr<ZipArchive>, and document the lifetime rule once, next to it. That means the header now includes the ZipArchive header and <memory>. I'm keeping Open() a thin wrapper rather than having it copy the bytes, because the fault tests damage fields in place and then open the archive. They must read exactly the buffer they modified.

The callers then shrink. In the fault tests, OpenFromMemory becomes zip.Open(). The plain tests that all start with MakeTwoEntryArchive move to a TwoEntryArchiveTest fixture. The fixture keeps the TestArchive as a member declared before the archive pointer, so members are destroyed in reverse order and the archive goes first. SetUp asserts the open succeeded. Behaviour must stay identical, so the existing assertions are the test.